The HID channel test now records a pcap of the commands it sends. It should check that capture the way the pcap writer tests check theirs: tshark flags no malformed frames or warnings, and a real dissector reads the expected SET_REPORT requests and interrupt completions. Today the code that runs tshark, splits its field output into per-frame values and lays them out as rows is private to the pcap writer test file. Other tests cannot reach it without copying it. Make that tshark checking reusable by any USB test, and keep the existing pcap writer tests behaving as they do now.

The pcap writer test file has its own tshark support. `RunCommand` opens a pipe with stderr sent to /dev/null, because tshark warns on stderr when run as root. It collects stdout and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`. `Split` breaks text on a separator and keeps a trailing empty field. The fixture `TsharkReadsOurCapture` builds on these. `SetUp` skips the test when `command -v tshark` prints nothing. `Problems()` filters for `_ws.malformed` or expert severity at or above 0x00600000. `Decode` runs `-T fields` with a `|` separator and comma aggregation, then maps each line into a `DecodedFrame` keyed by field name. `Rows` joins chosen fields of each frame with `|`.

All of this lives in one translation unit, so it is stuck there. I now want the HID channel test to decode its own capture: class SET_REPORT submissions with their 63-byte data stage, and interrupt IN completions. That test needs the same skip check, the same problems query, the same decoding and the same row-joining. Copying roughly sixty lines of popen and parsing code into a second test file would let the two copies drift apart. So I am moving them into a shared test-support header, `platform/usb/tshark_test_support.h`, under `platform::testing`.

The HID test needs one thing the fixture never did: a display filter on the decode. It wants only `usb.urb_type == 83 && usb.transfer_type == 0x02 && usb.bmRequestType == 0x21`, not every frame in the capture. So the shared `TsharkDecode` takes the path, the field list and an optional filter. I also keep the helpers free functions rather than sharing the fixture. The HID test is already a `HidChannelTest` fixture and cannot derive from `TsharkReadsOurCapture` as well. For the same reason the decode result carries its exit status back (a `Decoded` holding `exitStatus` and `frames`) instead of asserting inside the helper. Each caller decides how to treat a failed run: the fixture uses `EXPECT_EQ`, the HID test uses `ASSERT_EQ`.

Within this file the fixture keeps its shape: `Problems()` and `Decode()` become one-line wrappers over the shared calls, and the bodies of the existing tests do not need to change. The `using namespace platform::testing` brings in `CommandResult`, `DecodedFrame` and `Rows` under their old names. The `<sys/wait.h>` include goes with `RunCommand`. I still need to check whether `<sstream>` and `<map>` are needed here once `Split` and `DecodedFrame` are gone. One loss: the old decode expectation streamed the full command on failure. The new check reports only the exit status, unless the shared helper includes the command itself. That is worth keeping in mind for the support header.

The edge cases move over unchanged. Stderr stays discarded so root warnings do not pollute the output. A trailing separator still produces an empty last field, so an absent final field does not shift the column count. A line whose value count differs from the field count should still raise an expectation failure inside the helper. A popen that fails should still leave exit status -1, and callers must keep checking for it. The tshark-missing skip remains each caller's job, which is why the HID test checks after closing its capture stream.

The existing `TsharkReadsOurCapture` tests pin the refactor: they should pass exactly as before, or skip where tshark is absent. The HID test exercises the new filtered path. There, tshark's problem output must be empty, and the rows of SET_REPORT submissions must equal `0x21|0x09|2|0|0|63|` followed by each command's wire bytes, zero-padded to 63 bytes in hex. That check depends on the filter actually reaching tshark, so it should fail loudly if the filter argument were dropped.